Exporting a JPEG over an existing file has rough edges. If the target is a symbolic link, the export replaces the link itself with a regular file instead of updating the file it points to. When the disk is nearly full, the user gets a bare system error, with no hint that the new file would fit in place of the old one and that the old one was kept. The encoder can also only write to a path, so nothing can get the encoded bytes without a file. Exports should update what the user means, fail cleanly and explain why.

Today writeJpegFile hands compressToFile a sibling path ending in ".part". That function opens the file with fopen, attaches libjpeg's stdio destination and compresses row by row. It closes the file, keeping errno in the ErrorManager, and then std::filesystem::rename moves the partial over the target. The order is sound: a failed write never truncates the older file. But the rename works on the literal path. When the target is a symlink, the link is replaced by a plain file and whatever it pointed to is left stale. The opening, writing and error wording all sit inside the libjpeg frame, where only trivially destructible objects may live because of the longjmp. That makes it a poor place to grow more file logic.

So I want to split encoding from committing. Encoding goes to memory through a custom jpeg_destination_mgr. MemoryDestination holds a malloc'd buffer that starts at 256 KiB in init_destination and doubles in empty_output_buffer. term_destination records the size from free_in_buffer. If realloc fails, ERREXIT1 with JERR_OUT_OF_MEMORY runs, so it goes through the same longjmp path as any other libjpeg error. The buffer belongs to the caller, encodeJpeg. It zeroes the struct first so the first realloc starts from null, copies the bytes into a QByteArray only on success, and frees the buffer in every case. Nothing is left behind whichever way compressToMemory returns. Since there is no file I/O left in the encoder, savedErrno and describeFailure go away. The error text is just libjpeg's message, or "unknown error" if it is empty.

I could keep writing straight to the file and only add link-following before the rename. But then the full-disk path, the link resolution and the Windows wide-path open would all live in the setjmp frame again. Holding the whole image in memory costs one extra copy of the compressed size. In return, the file write becomes one fwrite plus fclose in ordinary C++ code. It also gives callers such as a benchmark or a rendition step the encoded bytes without touching the disk.

commitFile, in a new file, takes over the file side. It follows symlinks, resolving each relative one from its own directory. It gives up after 40 levels with too_many_symbolic_link_levels. It treats a dangling link as naming the file that opening it would create. It writes target.part beside the resolved file, not beside the link, and checks both fwrite and fclose, because a full disk often only shows at flush. When there is no room, describeNoRoom compares the free space plus the old file's size with the new size. If the new file would fit in place of the old one but not beside it, it says so and says that the older file was kept. On Windows the path goes through toStdWString and _wfopen, so non-ASCII names should open; before, fopen on the UTF-8 bytes probably failed for them.

Edge cases: the int(dest.size) conversion into QByteArray limits encoded size, which is probably fine for these images. Encoding failures never create a .part file now, because nothing is opened until the bytes are complete. The source file no longer needs cerrno, filesystem or string. It now needs cstdlib and jerror.h for ERREXIT1, and jpegwriter.h has to declare encodeJpeg.

Tests should check these things. Bytes from encodeJpeg should match what writeJpegFile writes. Exporting through a symlink, including a relative link and a dangling one, should update the target and keep the link. The full-disk cases run in a forked child with setrlimit, or in a small mount namespace where one is available. There the older file must survive byte for byte, no .part may remain, and the message must give the explanation when the new file would fit in place of the old one.